The default options table writes "opcontrato" as 0, so a fresh setup makes the player deal by hand with every contract that ends. Instead, ended contracts should be renewed automatically by default, so new games stop asking for this chore unless the player turns it on.

The kOpcoes table lists each option key with the item index or tick the options dialog would write. A few entries are deliberate choices: a save every third matchday, the "Normal" speed for human matches. The rest are left as the game reads a missing key. Today "opcontrato" sits at 0, which probably means the game stops to ask about every expiring contract. I want the default to be the item that renews them without asking, and I take that to be 1. I still need to confirm that 1 is that item in the dialog's list and not some other choice. I only change the value. I leave the key and its place in the table as they are. I also update the comment above the table, so it lists this among the deliberate choices instead of leaving it implied under "the rest."

Anything that checks the written defaults, such as a test comparing the output with the expected keys, has to expect 1 for "opcontrato" now. A test should write the defaults and assert that "opcontrato" reads back as 1 while the other entries keep their values. This only sets the default. Players who have already saved a value for the option keep it.